Level tests today can only give a polygon one transparency value, the same on every point. The runtime reads a blended polygon's transparency per point, though. It uses the first point's value to pick the blend function and the second point's value for the alpha. Nothing checks this, so a change that reads one value for both would go unnoticed. I want test coverage of polygons whose points carry different transparency values. That means a focused check that a blended polygon's run keeps the first point's value as its transparency and one minus the second point's value as its colour alpha. It also means such a polygon in the mixed test level.

The level-text helper writes each corner line with the face's single `transparency` value. Only colour can vary per corner, through `cornerRgb`. So every blended polygon the tests build has equal values on all points. A reader that takes the blend choice and the alpha from the same point passes just as well as one that takes them from different points. The helper's `Face` needs an optional per-corner list, `cornerTransparency`. `LevelText` should fall back to `transparency` when the list is empty, the same way `cornerRgb` falls back to `rgb`. That mirroring keeps every existing face writing exactly what it wrote before.

For the focused test I load one blended wall through `LiveGame` and require exactly one run in `g_BlendedTriangles`. I then check two things on that run. Its `transparency` must equal the first point's value exactly. `colour[3]` must equal 1 minus the second point's value, compared as a float. The cases should swap which of the two values is larger: 0.3/0.8 and 0.8/0.3. A third case, 0.6/0.0, sets the second point to zero, so the alpha is fully opaque while the first value still chooses the blend. The remaining points repeat the first value, so only the second point differs. Each assertion after the level starts should name its case so a failure is easy to trace.

I also add an uneven blended face to `MixedLevel`, with values 0.3, 0.8, 0.5 and 0.5 on an orange quad. That way the broader comparisons over the mixed level see a polygon whose points disagree. Which blend function each first value selects is the runtime's business. The test pins only the reading rule, not the mapping from value to blend function.